The runner can save a run's events as a JSON-lines transcript, but nothing turns a run into something a waveform viewer can open. Seeing how the board's signals change over a run's time means writing a converter by hand. I'd like `--vcd FILE` to write the board's signals over the run's time as a value change dump. It should work for a single run and, like `--transcript`, for a scenario check of one program. The dump's header should carry the date and the runner's version text. If two output options name the same file, the runner should refuse with a usage error rather than overwrite one file with another.

Today main opens the transcript with open_transcript, wraps it in a TranscriptWriter and hands that one pointer to SingleRun::run as the only event sink. Scenario mode forwards arguments.transcript into ScenarioArguments and lets run_scenarios handle it. There is nowhere to hang a second consumer of events, and the only file options besides the transcript are --state and --junit. The version string is a constant local to this file, kVersion, so no other code can put it in a file header.

The run takes a single sink. To feed both the transcript and a VCD writer, I'll put an EventFanout in front of them. Each present writer is added to it, and the run gets the fanout, or nullptr when the fanout is empty, so a plain run behaves as before. I choose a fanout over a second sink parameter on run and run_scenario because those signatures stay unchanged and any later output can join the same way. The VcdWriter needs the starting levels before events arrive. I'll take them with levels_at_start(board_outputs(single.board)), so it has to be built after SingleRun exists. The header comes from vcd_header() in the runner ports, which stamps the local time and version_text(). That is why kVersion moves out to version_text() and --version uses it too.

The file handling should match the transcript's. I'll generalise open_transcript into open_output(name, what, out) so the error message names the kind of file. The VCD is opened before the run, so an unwritable path fails as a usage error before any program runs. After the run, the dump is written out with finish() and fclose, and a failure there is reported and returns kExitUsage, as a failed transcript flush does. In scenario mode I only copy arguments.vcd into the scenario arguments. run_scenarios probably has to refuse --vcd with more than one program, as it does for --transcript, and drive both writers per program.

Adding an output raises the chance that two options point at one path. refuse_shared_output compares every pair of --state, --transcript, --junit and --vcd. Empty names are skipped. It uses std::filesystem::weakly_canonical with an error_code, so files that don't exist yet and spellings like "./x" against "x" still compare equal. It runs at the top of apply_values, before anything is opened, so a refusal leaves no truncated file behind. A failed canonicalisation gives an empty path, and that empty path is what gets compared. That is acceptable for a usage check.

split_empty_values keeps a list of options that take a value, and --vcd has to join it. Otherwise "--vcd=" or an empty value after --vcd would be mishandled like an unknown empty argument. The option itself gets the same not_empty check and FILE type name as --transcript.

Tests should run the binary with --vcd on a small program that toggles outputs and parse the dump. They should check the header carries the version text, that the initial levels match the board, and that value changes appear at the right times. They should also check that --vcd together with --transcript gives both files, with the transcript unchanged. A test should give --vcd and --transcript (or --state) the same path, including through a "./" spelling, and expect a usage exit with both options named. An unwritable --vcd path should give a usage exit. In scenario mode, --vcd with two programs should be refused.